The matrix reader test feeds its token lines to the calculator in one piece, so it skips the checks that run as each key is typed. A line a user could never type, or one that typing would alter, could still pass. The test should type each case key by key, confirm the line arrives intact, and then evaluate it.

Right now ValuesAreTheCalculatorsOwn builds matrixTokens(matrix) for each read case and hands the whole string to enter(). That string goes to the lexer and parser, and the result is compared bit for bit with the values placed straight into the editor's cells, signed zeros included, because Zero Out is off. Since enter() pushes the string in whole, the per-keystroke typing checks probably never run. A token sequence that those checks would reject or rewrite, such as a misplaced sign or separator, can therefore still pass the test.

I'll change the step to typeKeys(matrixTokens(matrix)) so every key takes the normal typing path. Then I'll assert that currentLine() equals the expected token string before pressing eENTER. If that assertion fails, the report says the typed line was altered rather than giving a vague value mismatch later. The error-number, row-count and bit-for-bit value checks stay as they are. The comment also needs to say that the line is typed key by key and goes through the typing checks. I still need to confirm that typeKeys, currentLine and press exist on ClCommandTest, and add them if they don't.